The count-based lower bound on total bar cost treats every bar length as if any number of bars could be had. When a length has only a limited stock, the bound can claim a cheaper plan that uses more of those bars than exist, so it proves less than it could. The bound should respect each length's available count. The safe Lagrangian bound's limit on bar cost should also be pinned exactly: costs just below 2^24 still count, and 2^24 or more proves nothing.

The Lagrangian bound in LeastCost gives up and returns 0 when a bar's cost is too large for the products to hold. Today only a cost of 1 << 40 is tested as giving nothing, so the exact cutoff is loose. I want it tested on both sides: a cost of (1 << 24) - 1 with unlimited bars still yields a real bound (41943038 for the existing `needed` and price 2000), and a cost of exactly 1 << 24 yields 0. The code in LeastCost probably needs its guard checked or changed to match. Two rows, one on each side, catch an off-by-one in the comparison.

The bigger need is in the count bound, CountBound in count_bound.h. It takes a MixedProblem and PriceBound entries and, through Least(limit), reports the cheapest set of whole bars whose priced worth covers wholeNeeded. A bar kind's third field is its count, with -1 meaning unlimited. If the search ignores that count, the example I have in mind breaks. Pieces worth 160 in all, one bar of 100 worth 100, and unlimited bars of 90 worth 50 each. Ignoring the count, two long bars costing 200 look best. Respecting it, the cheapest cover is one long bar and two short ones for 280. Four short ones would cost 360. So the count has to cap how many bars of each length the search may use, and -1 must still mean no cap.

The test should pin 280 when the limit is generous (1000). It should also check the limit case: Least(250) must return 250, not something lower, because nothing below the limit is possible and the limit itself is then the honest answer. The test file needs the count_bound header included.